The show, set and test commands each repeat the same steps: read the config file without writing, reject a load that cannot be used, and pick the connection. The copies can drift apart. Each command should share one path and keep its current behaviour, including test's refusal of a missing file.

Today runShow calls session.load with LoadMode::ReadOnly. It then asks unusableLoad for a reason and fails with that reason, and calls chooseConnection, returning kFailed when no name comes back. runSet has the same sequence. runTest differs in one way: it first fails with "o arquivo não existe" when the status is Missing. I want a single helper that takes the session, the invocation and whether the file must exist, and returns the load result together with the chosen name. I will not merge the test variant by always rejecting a missing file, because show and set accept a missing file today.

The helper reports failures itself, so each caller only maps nothing to kFailed. Show still needs the load status for formatOf and noteState, so the result carries the whole LoadResult. Tests should pin down three things: show and set still work when the file is absent, test still rejects a missing file with the same message, and an unusable load still yields its reason.